Two problems with starting the elevated copy. First, the system's elevation prompt is not tied to the start dialog that asked for it, so it can appear detached from that dialog or behind it. Second, offering a secret checks the ticket buffer's size only after writing into it. A buffer that is too small gets overrun, and buffers that could hold the ticket are rejected. Both should behave predictably.

In StartElevatedCopy the SHELLEXECUTEINFOA gets no hwnd, so the "runas" prompt has no owner. Setting it to GetActiveWindow() makes the start dialog the owner, so the prompt stays attached to the window the user just used. If no window is active this yields a null handle, which is the same as today. In OfferSecret, wsprintfA writes "%lx.%lx" into `ticket` without any size check. The only test is the final `capacity > 20`, and it runs after the write. At most the ticket is two 8-digit hexadecimal numbers, a dot and a terminator, which is 18 bytes. So a caller passing fewer than 18 bytes gets written past, and one passing 18 to 20 bytes is refused even though the ticket fits.

A late refusal is also a problem because the mapping has already been created and filled by then. That section probably stays open with nobody coming to take it. So I check `capacity < 18` before creating anything and return true once the ticket is written. Callers using kSecretTicketCapacity (32) behave as before. A test should pin the 17/18 boundary and check that no section is created on the refused path.